After the silent launch prepares its environment, the desktop client is still not registered as the handler of its discovery URL scheme. Links using that scheme therefore don't open the client. The silent launch should register the client's bundle with the system's application registry. A registration failure should be logged and should not fail environment preparation.

Today prepareEnvironment does three things: it creates the application support, caches and logs folders with mode 0700, writes the last silent launch date into the user defaults, and logs success. Nothing tells the application registry about the client bundle, so no desktop entry exists that declares the client as the handler of its URL scheme. I'll add a private static registerClientBundle and call it after the defaults write succeeds. It takes pf::Bundle::mainBundle() and skips registration when there is no bundle or when the bundle path doesn't end in ".app". The second check matters because the code may run from a plain executable.

It then opens pf::ApplicationRegistry and calls registerApplication. Any failure is logged with KT_LOG_ERROR and otherwise ignored. A missing URL handler shouldn't make the whole launch fail the way a missing folder does. The header comment needs updating to say this.

The test should check that, after the silent launch, the client's desktop entry contains "x-scheme-handler/quorixdiscovery;". It should also check that the uninstaller removes that entry. Whether the uninstaller already deletes the entry still needs a look.